Money and dates are read by several separate hand-written parsers, for bank barcodes, EPC QR codes, the ledger and e-invoices, and they disagree on which texts count as an amount or a real date. Every part should read money and dates the same way, and the e-invoice helpers' documentation should say exactly what they accept.

Today each output format carries its own reading. The barcode takes the due date's day, month and year with TakeInteger. The QR code splits on dots itself. The sum of rate lines strips spaces and commas and calls toLongLong, and the ledger goes through ParseTypedDate and AmountCents. Because of this, the same invoice text can be a valid amount or date in one place and rejected in another. I am bringing money under one strict ParseCents/FormatCents pair and dates under ReadDate, and I am replacing the local copies rather than fixing each one separately.

The e-invoice header only needs its comments brought in line. AmountCents should say it is ParseCents with 0 when the text is no amount. EinvoiceDate should say it reads through ReadDate and still gives nullopt for a year below 1000, probably because an e-invoice date needs four digits. Tests should pin down that zero fallback, the year bound, and rejected money texts such as "12,", "1,005" and "12 34".